When this unit receives a DDC command with status "C" and is set to ignore the brightness percentage, it still replies as if it had accepted the percentage. The commanding unit therefore cannot tell that its brightness value was dropped. The reply should match what this unit actually took: a percentage it did not apply should come back as an empty field. The received message itself must stay untouched.

In HandlerDdc::handle, when a setup exists and lockTimer is not running, the code copies the command into a local MsgDdc with assignFieldsFrom. If IgnorePercentageInDdc is ignorePercentageYes, it marks BrightnessPercentage invalid on that copy, then uses the copy for setPropertyValid and, in Receive or ReceiveAndTransmit mode, for storeMessageFields. The reply is sent differently: sendReply gets the original command, so the percentage the commanding unit sent is echoed back unchanged. The cause is that the copy only lives inside the if block. I'll create the copy before the if, keep editing it as now, and pass it to sendReply. I won't clear the field on the lent command itself, because the copy exists so the received message stays as it came. When there is no setup, or lockTimer is active, the copy is an unchanged duplicate of the command, so those replies should be built from the same field values as before. In Transmit mode the percentage is also invalidated when the ignore setting is on, so that reply will also carry an empty field, which seems right.

A test should send a status-C DDC with a percentage while the ignore setting is on. It should check that the reply's percentage field is empty and that the received message still holds its percentage. A second case with the setting off should confirm the percentage is echoed. The serial fixture probably needs its pseudo-terminals reachable under the board device names to drive such a test.